Today the mechanics presenter tells its window about new report text through an optional callback that the window has to remember to set. If it is never set, the picture's labels silently go stale. The window should be wired to the presenter when it is built, so every shown report always reaches it.

Right now TMechanicsPresenter keeps a std::function FOnText, set through SetOnText. ShowReport fills the memo and then calls FOnText only if something has been assigned. That makes the link between presenter and window optional, and easy to forget: a window built without calling SetOnText keeps old labels with no sign of it. I want the dependency to be part of construction instead. A small view interface with one TextShown(const TMechanicsText&) method does this. The constructor takes a reference to it, stores it as FView, and ShowReport calls it every time with no null check. TMechanicalForm inherits that interface privately, and its ShowText becomes the TextShown override.

Storing a reference means the view has to outlive the presenter. The form owns presenter_ as a member and passes itself in, so that should hold. The form's constructor still needs a look: it has to pass *this in the initializer list and must not rely on the view being called before the form is fully built. The constructor in this file does not call ShowReport, but anything it calls may, and that needs checking. A test should hand in a fake view and confirm that each ShowReport passes exactly the returned text once.